The two muxing paths, the AAC/MP4 one and the MP3 one, each keep their own private copy of the same FFmpeg plumbing. Both define the RAII wrappers for input and output format contexts and packets, an open-and-probe helper for input files, and a first-stream-of-type lookup. Any fix to how inputs are opened or closed has to be made twice and can drift between them. Both muxers should share a single implementation of these basics and keep behaving exactly as they do now.

Right now this muxer source includes libavcodec and libavformat directly inside an extern "C" block. In an anonymous-namespace-style section under pvsm it defines InputDeleter, OutputDeleter and PacketDeleter. It defines the InputPtr, OutputPtr and PacketPtr aliases on top of them, plus openInput, which calls avformat_open_input and then avformat_find_stream_info and returns null if either fails. It also has firstStream, which returns the index of the first stream whose codec_type matches, or -1. The other muxer, the one using cLameEncoder and EncoderWAV, carries a verbatim copy of all of this.

I'll move these pieces into a shared header, AvContainer.h, under an av namespace. Each muxer then includes it and says using namespace av. That way the existing call sites keep compiling unchanged, with no renaming. I prefer this to qualifying every use with av::, because it keeps this edit mechanical. The FFmpeg includes move into the new header, so this file no longer includes them itself and relies on AvContainer.h to supply them. I still need to confirm the header pulls in both libavcodec and libavformat with C linkage, and that its openInput still uses QFile::encodeName so non-ASCII paths behave as before. The OutputDeleter must also still close pb before freeing the context.

The semantics must stay identical: null on open or probe failure, and -1 when no stream matches. A test should open a real file, check that firstStream finds audio and video and returns -1 for an absent type, and confirm that a bad path yields a null InputPtr.